At start the tray icon's menu is built right in the constructor, before the event loop has run. Building it reads the login item's state, so that work sits on the start path, and the tray host may not have docked the icon yet. I want the start path to only set up and show the tray icon. The menu should then be built in the event loop's first turn, alongside the widget feed. Nothing may break: a click on the icon that arrives before the menu exists must still open a full menu, for a plain click and for a context click alike.

Today `Scenes` shows the tray icon, creates `MenuContent` straight away and attaches it. Its `activated` handler pops up the menu on `Trigger`, and `menuContent()` is a const accessor that dereferences the pointer. The old comment argues that nothing can open the menu before the constructor returns. That is true, but it also means the menu, and its query of the login item (`isEnabled`), costs time before `ZandritApp` finishes constructing. The header comment and the start-order test both describe the menu as being ready at construction.

I considered building the menu only when it is first clicked. That would leave no context menu attached, though, so the platform's own right-click would have nothing to show until someone clicked. Instead I queue one call to a lazy `menuContent()` that creates and attaches the menu if it is missing. The same accessor serves the click handler, so an early click builds the menu on the spot. That accessor can no longer be const.

The edge case is a click before the menu is attached. On `Trigger` we always pop up the menu ourselves. On `Context` the tray normally opens the attached menu. If the menu was not attached when the click arrived, the tray had nothing to open, so we pop it up too. I record `attached` before calling the accessor for exactly this reason. After an early build, the queued call finds the existing menu and leaves it in place.

The tests need to follow the new behaviour. The start-order test should check that right after construction there is no top-level `QMenu` and no login call. After one `processEvents`, it should find exactly one menu, exactly one `isEnabled` call, and the feed written. The scenes test for the no-tray case should assert that there is no context menu before the turn and one after. A new data-driven test should cover `Trigger` and `Context` before the build. It should check that the menu is visible and has actions, and that after another turn the same menu is still both the tray's context menu and `menuContent().menu()`. The comments in the header and at the top of the start-order test need rewording to match.